When a face picture is too large to fit in memory, loading it lets a raw allocation failure escape. It does not report a normal out-of-memory error that names the picture. Users should get the same kind of named, readable error they already see for an invalid picture.

Right now LoadFacePicture calls ReadWholeFile and passes the result straight into DecodeBmp. It converts only the empty-optional case into a RuntimeError with kInvalidPicture and the display name. If reading or decoding a huge BMP fails to allocate, std::bad_alloc goes straight up to the caller. Callers that catch only RuntimeError then miss it, or they print a message with no picture name. I am wrapping the read-and-decode in a try block and rethrowing bad_alloc as RuntimeError(kOutOfMemory, displayName). This keeps the error in the project's own error type, carries the display name, and leaves the kInvalidPicture path unchanged. The optional now has to be declared before the try. The move out of it at the end stays the same.

Elsewhere, FaceCanvas::Resize gets a similar guard that keeps the old size when the allocation fails. The preview tool also catches stray bad_alloc as a last resort. A test could force an allocation failure during loading and check that the error is kOutOfMemory and names the picture.